In chkOpen_Click the page-drawing loop is hard to follow: it counts to 3 but breaks early on page 3 unless the total-pages caption reads three. The rule to express plainly is that pages 1 and 2 are always drawn and page 3 only when the count is three. Behaviour must stay the same.

Right now chkOpen_Click resets the sheet and shows the page tabs. Then it loops page from 1 to 3. For each page it takes RenderedRows, draws the cells, and derives the rhythm and chord-name rows. The loop breaks at page 3 when tabs.lblTotalPages.Caption() is not kThreePages. That is correct, but a reader has to work out that the break only ever applies to the last pass. The comment about page 2 sits over the loop, not next to anything page-2-specific.

I'll move the four per-page steps into a local lambda capturing this. I'll call it for pages 1 and 2 without conditions and for page 3 under the same caption check. The page-2 comment goes beside its call. A helper member would also work, but a lambda keeps the change inside this handler.

The order of calls, the comparison against kThreePages and the reset of chkOpen to 0 stay as they are. A test should pin down two cases: with the caption at "2" pages 1 and 2 are drawn but not 3, and with it at "3" all three are drawn.